The scene tests keep their own record of each traced toolkit call, which holds the name, the int arguments and the text, along with its own printer. They also build those records by hand from kavro::TracedCall. Other test suites need the same record. The wanted outcome is one recorded-call type that all suites share, built in one place, so the definitions cannot drift apart.

At present the scene test header defines scene_test::Call, with its own equality and ostream printer. The recording hook in this file builds a Call by hand. It copies traced.name, copies traced.arg_count ints from traced.args, and turns a null traced.text into an empty string. That conversion belongs next to the shared type and not inside each suite's hook. So I will have record_call call test_support::recorded(traced). The header will pull in the shared header and bring RecordedCall into scene_test with a using-declaration. That way scene_test::RecordedCall keeps working and the call() helper keeps its signature.

The rest of the work is renaming. The calls vector, recorded_calls, recorded_calls_named, and every test that spells out scene_test::Call all move to RecordedCall. The shared type has to keep the same fields, defaulted equality and printing, or EXPECT_EQ comparisons and failure messages will change. A test should pin down that a traced call with a null text records an empty string, and that the arguments are copied exactly by arg_count.